The dialog spec builders each carry their own hand-written helper that fills in a ControlSpec's kind, id, text, row and column one field at a time. In this file pointSpec defines a local control lambda for that job, and the cross/time section file and another dialog file each repeat the same boilerplate in their own form. The copies can drift apart and make each spec harder to read. I want every dialog spec to build its basic controls the same shared way, with the dialogs themselves looking and behaving exactly as they do now.

Today pointSpec starts with a local lambda named control. It default-constructs a ControlSpec and assigns kind, id, text, row and column. The radio, real, letter and grid lambdas are built on top of it and then set their own extra fields: group, realMaximum, maxLength, and the minimum/maximum of -99999 and 99999. The labels and buttons in the Point and button boxes call control directly. The other dialog files repeat the same field-by-field setup. The cross/time file has free functions real, text, label and button, and its label also sets columnSpan. Another dialog has its own control lambda that also takes lo, hi and group. The logic is the same everywhere, only written more than once.

A shared controlAt helper, taking kind, id, text, row, column and an optional column span, fits every caller. So the plan is to delete the local control lambda here and have the wrappers and direct calls use controlAt with the same arguments. I thought about keeping control as a thin alias, but that keeps a second name for the same thing, so I am dropping it. I am also not folding the extra fields into the helper. Group, range limits and maxLength belong to only a few kinds, and putting them in the common signature would make the call sites harder to read. The wrappers go on setting those fields after the call.

The behaviour has to stay the same, and there are a few things to check. Apart from the label helper, the other versions never set columnSpan, so controlAt's default span has to equal what a default-constructed ControlSpec holds. Otherwise every control here would lay out differently. The button helper elsewhere never set a row, so passing 0 is only safe if the default row is 0; that still needs a look. Here the text arguments are string literals and the other dialog passes a std::string it moves in, so controlAt's text parameter has to accept both. The radio, real, letter and grid lambdas still capture by reference with [&]. After this change they capture nothing, which is harmless.

controlAt also has to be declared somewhere this file already includes, probably next to ControlSpec in the platform layer. Its argument order must match how the calls read: kind, id, text, row, column, then span. If id and row were swapped, nothing would flag it, because both are int.

A test should compare pointSpec's output field by field with what it produces now. That covers the group numbers on the radio buttons, realMaximum of 90.0 and 180.0 for latitude and longitude, maxLength of 1 on the letter fields, the grid spin limits, and the Lookup, Station ID and Map Select buttons at columns 0 to 2 of row 0. A small unit test of controlAt should also check that the default span and the fields it leaves alone match a default-constructed ControlSpec.